The full-disk tests in the Room suite still build their working directory with the old temporary-directory helper name. The shared test helper is being renamed, so these tests must use the new name to keep building and to match the rest of the suite.

Two tests, AFullDiskLeavesTheOldTextWholeOnEveryFileSystem and AnEndedReservationGivesBackEverything, each declare a ScratchDir named dir. They write big.bin into it and build per-file-system paths under it with the / operator. The helper type is probably being renamed to ScratchFolder in a shared support header. If so, these references stop compiling unless they move with it. I'm only changing the type name. The variable keeps its name, dir, so every later use stays the same, including dir / "big.bin" and dir / system.what.

I could add a type alias that keeps the old name. But that leaves two names for one thing, so I'd rather update the uses directly. I still need to search the rest of the test files for any remaining ScratchDir uses. I also need to confirm the renamed type still provides the path-join operator these tests rely on. No new test is needed. Both tests building and passing as before is the check.